The interrupted-save log makes its folder, then makes it private and writes its entries by path name. If that folder, or one the app creates on the way to it, is a symbolic link, the app follows it. It then changes the rights of, and writes entries into, some other folder. The log should make only its own folder private and never reach it through a link. It should refuse a folder the user does not own, as the recovery store already does.

Today `InterruptedSaveLog::add` calls `PosixFile::makePath`, then `::chmod` on the encoded path to 0700. It makes each entry with `::symlink` at `encoded + '/' + name` and syncs by path with `syncFolder`. Every one of these steps resolves the path again, so a link at the end of the path, or in a folder just made, decides where the rights change and the entries go. The recovery store already solves this in `openOwnFolder`. It walks from "/" with `mkdirat`/`openat`. It adds `O_NOFOLLOW` for the last name and for anything made in this walk, checks that the owner is `geteuid()`, and keeps the result in a `Descriptor`.

Rather than copy that walk, I move it and `Descriptor` into `PosixFile` as `openPrivateFolder`. Both callers then share one rule about which folders may be followed. The header includes `<QString>`, so Qt macros are there to lean on, yet `Descriptor` gets explicitly deleted copy operations. Its error text can no longer speak of kept text, so it becomes a neutral "cannot be used" message under a "PosixFile" translation context. The recovery store's `openOwnFolder` should then probably just call it, which still needs a look. In the log I make the entries with `symlinkat` on the descriptor and sync with `fsync` on it. I still need to check whether the EINVAL tolerance that `syncFolder` gives should carry over. `repairAll`, which still opens the folder by path with `opendir`, should open it the same way.

Tests should cover four cases. If the log folder is a link, `add` returns an empty entry and the folder the link points to keeps its rights. A folder the user does not own is refused. A folder made fresh ends up 0700. A link higher up that already existed is still followed.